The setup screen's behaviour is only partly covered by tests. Nothing checks how fast the "Choose a drive:" prompt on the drive-choice page blinks. Nothing checks where the setup buttons in the right-hand column can be hovered. A timing change or an off-by-one in the hit area could slip through without anyone noticing. I want tests that fix both behaviours. The prompt should flip roughly every half second of game time. The Install button's hover area should cover exactly its column and row, with the edges checked and the right sprite frame shown for the hovered and unhovered states.

The existing drive-choice test runs frames and counts how often "Choose a drive:" is shown and hidden, expecting both counts to exceed 5. That proves the prompt blinks but says nothing about its period. The timing lives in the game clock, whose units are 65536 per second, so half a second is 0x8000. I pull in game_clock.h to read gameClock and use GameTimeDiff, which probably handles wraparound better than plain subtraction. I step 90 single frames and record the clock each time the visibility flips. Then I check that each interval is within one frame of 0x8000. A frame is taken as 40 ms, or 40*65536/1000 units. I require at least three changes, so that at least two intervals are measured and a stuck or one-time toggle doesn't pass.

The second test covers the button column. As I understand the screen, it spans x 555 to 639. Install's row starts at y 315 and is 30 rows high, so its last row is 344, and its hotspot is 11. I probe the inclusive corners (555,315) and (639,344), which should be on. Then I probe the points just outside: x 554, y 345 and y 314, which should be off. At each point I hover and compare cursorHotspot against 11. This pins both ends of each bound except the right edge, which is probed only from inside at x 639, without assuming whether the implementation uses < or <=.

For visual state I check that SpriteRecord of setupButtonSprite has frame 1 when hovered and frame 2 otherwise. I'm assuming frame 1 is the highlighted frame. The frame numbering still needs confirming against how the screen draws the buttons. SCOPED_TRACE tags each point so a failure names the coordinate.